Reading the station's identification fails too often on a slow or noisy link. Two answers only count as agreeing when they come back to back and their clocks read within a couple of seconds, so a single damaged or incomplete answer, or exchanges that take many seconds, leave the read failing. It should succeed whenever any two genuine answers match, allowing for the time that passed between them.

Today ReadIdentification compares each answer only with the one just before it. A block with a missing byte resets previousLength to -1, and a complete but damaged block becomes the new reference. IdentificationsAgree then demands every byte from 4 on be equal and the clocks of bytes 0-3 differ by at most max(2, one tick). That window ignores how long the exchanges took. On a slow link two correct answers can be well apart, say 17.5 s, and never agree, and one bad answer between two good ones also stops the match.

I'll keep every complete answer with a steady_clock timestamp and check each new one against all earlier answers of the same length. I'll give IdentificationsAgree a secondsApart argument, defaulting to 0 so existing callers keep their behaviour, and have it compare the clock difference minus that elapsed time against the same tolerance, as a double via fabs. The sign matters: the later answer's clock should be ahead. A damaged block matches nothing, so it does no harm in the list. Comparing against all earlier answers gives more chances to agree, so I'm raising kIdentifyExchanges to 10 and updating the header comments. Tests should check that 1000 vs 1003 agrees given 17.5 s and that equal clocks 17.5 s apart do not. The existing zero-gap cases must still pass.